The plot tool only takes its output picture name as a bare second positional argument after the DPIV file. Scripts and users want to name the output explicitly with `--out OUTPUT`, in any position. It should mean the same as the positional form and show up in the help text. Misuse should be refused clearly, whether the file name is missing or an output is given both ways.

Right now ParsePlotOptions collects every non-option argument into `files`. It rejects an empty list or more than two entries, then takes the first as the DPIV file. The output is the second entry if there is one, otherwise DefaultOutputName. I'll add an `--out` branch beside the other options. It errors with "--out needs a file name" if there is no following argument or that argument is empty, and otherwise stores it in options.output. The positional limit then depends on whether an output is already set: two files are allowed without `--out` and only one with it. The existing "more than a DPIV file and an output name given" message then covers a positional name combined with `--out`. The default name applies only while output is still empty. The overwrite check stays after all of this, so `--out f.dpiv` is still refused. The usage text gains a line for the option.

For tests, I'll move the magnitude colouring test to the `--out` form so it checks that the picture really lands there. In the refusal table I'll add a case with both a positional output and `--out`, plus a bare trailing `--out`.